The automatic search reads past the end of its input vectors when a caller passes fewer deviations than frequencies, or fewer bounds or Poisson ratios than layers. The process can crash instead of reporting an internal error. Such input should be refused cleanly, and the host should still be told the run is over.

Today RunAutomaticSearch computes the layer count from the densities and the frequency count from the frequencies only after set-up. It then indexes shear velocities, Poisson ratios, bounds and the experimental curve by those counts without checking their lengths, so short vectors are read beyond their end. The header already says matrix errors such as mismatched sizes are thrown to the caller. The natural fix is to do the same here. I check the lengths right at the top and throw CMatrixException with kNoCommonSize, and I move the layers and frequencyCount computations above that check so it can use them. Shear velocities must match the layer count exactly. The other vectors must be at least as long as the profile or the frequencies. An empty profile or an empty frequency list is also refused.

The header comment should name kNoCommonSize as part of the matrix errors that are thrown. A test should drive IdentificazioneAutomatica with too few deviations and with too few bounds. It should expect InternalError and check that the printed output still ends with "SegnalaStep 11", so the host hears the run end. Whether the caller actually converts the exception into that step still needs a look.